Two of the table-printing files each carry their own identical copies of the helpers that format a real, a whole number and a text into a right-justified field. I want one shared definition, so the experiments and results tables cannot drift apart in how they format fields.

Right now each of the two table printers defines its own free functions real, whole and text. Each wraps IO::ADDREAL (with the fixed true flag), IO::ADDINT or IO::ADDSTR into a string of a given width. The bodies are identical, so any fix to field formatting has to be made twice. Neither file yet includes the header that declares the program's fixed-point number printing, so I'm putting inline versions there and including it in both. They go in a small tablefields namespace inside LSQDS, and the header now includes frame/io.h.

I'm keeping the names short and pulling them in with using-declarations in each printer, so none of the call sites change. A namespace, rather than bare real/whole/text at LSQDS scope, probably avoids collisions with other short names. The functions have to be inline because the header is included from several translation units. A test should confirm that both tables print byte-for-byte as before, including zero values and fields wider than their width.